The main window keeps the in-progress gesture as loose public members: the state, current object, current link, previous object and pending element. Tests and the window code set these one by one and can leave them mismatched, or leak or dangle a pending element. I want the gesture held as one owned unit that cannot drift out of step.

Right now the tests set up a waiting element by assigning f->etat = eAjoute and a raw new TObjetEssai to f->objetCourant, and they read f.etat, f.objetCourant and f.lienCourant as plain fields. Nothing ties those fields together, so it is easy to set one without the other. A raw pointer in objetCourant also has no clear owner, which is why EffaceSchema leans on LibereEnAttente. I am moving that state into a Geste member that owns the pending element through std::unique_ptr. It is entered through calls like Attend, Commence and Selectionne, and the window exposes read-only etat(), objetCourant(), lienCourant() and oldObjet(). That gives ownership and a consistent state, where just tidying the fields would give neither.

So the tests change form without changing intent. The construction test now checks etat() == eNone and null accessors. The leak test hands a unique_ptr to Geste.Attend, so the sanitizer can still flag any leak when the window is destroyed. EffaceSchema drops its inline reset of buttons, help text, focus and layers. That reset probably moves into the path that ends a gesture, which still needs a look. The NewClick test still pins that the link button is released and the help label is cleared.